The forum test server's "connection reset" outage does not reliably cut off clients that are already connected. Connections that arrive during the outage are dropped, but with newer Qt HTTP servers a browser that still holds an open connection from before the outage seems to stay connected, so the outage does not fully happen and the outage test may not see the failure it expects. The outage should reset every open connection, whichever supported Qt version runs the tests. The per-version HTTP code in that server is also harder to read than it needs to be.

Today the server subclasses QTcpServer so it can simulate a connection reset. When resetting is switched on, setResetting walks findChildren<QTcpSocket *>() and aborts each socket it finds. In incomingConnection it either hands the descriptor to the base class, which creates the socket as a child of the server and queues it, or, while resetting, wraps the descriptor in a stack QTcpSocket and aborts it straight away. That works only while every served socket stays a child of the server.

I believe that assumption no longer holds. Newer HTTP servers take the sockets they serve under objects of their own, so findChildren probably finds little or nothing, and an already open keep-alive connection survives the switch to ConnectionReset. The outage check in the panel test, which wants a failure that is not an HTTP 503 right after a 503 outage, then depends on whether the client happens to open a new connection. That is the kind of failure worth surfacing, and the tests are also switching to QTRY_VERIFY2 with the status tip so a failure shows what the panel said.

So I stop relying on the object tree. incomingConnection creates the QTcpSocket itself, parented to the server, sets the descriptor, and records it in a list of QPointer<QTcpSocket> before calling addPendingConnection. The server may reparent or delete that socket later, and the QPointer goes null instead of dangling. setResetting returns early when resetting is switched off. When it is switched on, it aborts every live socket in the list and clears the list, since those connections are finished. To keep the list from growing over a long test, I prune null entries with removeAll(nullptr) each time a connection is added. I considered scanning the HTTP server's own children instead, but that ties the test to internals that have already moved once. A list the server owns does not depend on them.

Connections that arrive during a reset still get aborted, but the socket is now a heap object parented to the server, so I abort it and call deleteLater rather than leave it around. It is never queued and never tracked, so the HTTP server never sees it. I don't handle a failed setSocketDescriptor separately, which matches what the old code did.

I also restructure the per-version block. The old code had #if inside both header() and send(), plus two nearly identical route lambdas that differed only in whether the responder was an lvalue or an rvalue reference. I split it into one 6.8+ branch and one older branch. Each branch defines a Responder alias (QHttpServerResponder & or &&) together with its own header() and send(), so the constructor registers a single lambda taking Responder. Inside the lambda the named parameter is an lvalue either way, so answer() receives it the same way as before. send() now takes a QHttpServerResponder::StatusCode, and the cast from out.status moves to the one call site in answer(). The headers and body written in each branch stay the same.

A test should pin down that switching to ConnectionReset while a client holds an open connection makes the next reload fail without an HTTP response, and that switching back to None lets it succeed again. The existing outage sequence in the panel test covers this if it is run on both the Qt 6.4 and the 6.8+ HTTP server. It still needs a look whether answer() also drops requests during a reset, since that path decides what a surviving connection would see.